A component script that merely loads its own component file, for example to hold a second instance that it does not start right away, is refused with ScriptError 432 ("it uses itself through its objects"). Loading a file only reads and parses it and cannot recurse. The endless recursion that the check guards against happens only when a component starts and its objects start it again. Only that case should be refused, so that components can load themselves.

Today the cycle guard runs in two places. ComponentHost::LoadComponent takes the absolute path with QFileInfo and holds a LoadingMark for the whole ScriptComponent::Load call. ScriptComponent::startEngine holds a second mark on path_ while the engine comes up. Both write to the same loading_ list. So when a component is starting, its path is already in the list, and any LoadComponent call for that same path fails in the mark's constructor, even though loading runs no script. The guard belongs only where recursion can happen, which is when an engine starts. I will remove the mark from LoadComponent and leave a comment there saying why it is absent. I will also rename the class, its member and the host's list to StartingMark and starting_, so the names say what is tracked. The header comment should then speak of starting only. A flag that skips the check during load is the other way, but it would keep a mark in LoadComponent that guards nothing.

One thing to check is that path_ is absolute and has the same form the old LoadComponent mark produced. Otherwise a self-start reached through a relative path would slip past contains(). The mark is built before ReserveEngine, so a refused start throws before it takes an engine slot. The destructor still removes the entry when that throw unwinds. Tests should cover three cases. A component that loads its own file without starting it succeeds. One whose start creates and starts itself still gets error 432. After that failure, the path is no longer in the list.